The start-up end-to-end tests still expect the main window to appear as soon as the program starts. The program now starts in the notification area instead, so these tests wait for a window that never comes and fail. They should bring the window out of the tray first, then run the same checks: a second copy is refused with a HATA box while the first keeps running, and a killed copy's lock does not block the next start. They should also check that the refused second copy leaves no tray icon behind.

Both tests in TstE2eStartup call startProgram and then waitForWindow for "MORVANE YEDEKLEME". With the program now starting hidden in the tray, that wait times out. I'll add a small private helper, startAndShow. It starts the program, waits until exactly one tray icon is present, clicks that icon with xdo at 11,11 (the middle of a 22x22 icon), and returns the main window id, or an empty string if no icon appears. trayIcons identifies icons as visible 22x22 windows of the morvane-backup class, which keeps the main window and dialogs out of the count. Both tests use the helper, so their existing failure messages still catch a failure.

In the crash test the first copy no longer shows a window, so before killing it I wait for one tray icon instead. When the next copy starts, startAndShow waits for a count of exactly one. That probably only works if the killed process's icon goes away with its X connection, which I expect. The "no HATA within 1500 ms" check stays as it is.

In the second-copy test I stop using windowactivate on the HATA box. Probably not every window manager in the test display handles activation requests, and exitProgram already gets by with mousemove, windowfocus and a targeted key. So I move the pointer onto the box and send Return to it. After the second copy exits with code 1 and the first is still running, I also check that the tray icon count is zero. The first copy's window is out, so it should have no icon, and a count above zero would mean the refused copy left one behind. Leaving through exitProgram's alt+p still has to produce a single termination entry.